Reading and writing the detail log happens on every reset and every save. Nothing measures its cost today, so there is no way to see whether that work is slow, or whether attempts to speed it up help. We want benchmarks covering both the read and the write of a full log.

The benchmark file already times things like the last key to place a dialog. It uses a FullMode fixture, whose records.Detail holds a full detail log: four slots of 400 keys and 201 kanji words. Nothing times parsing that log from bytes or serialising it back. That is the path a reset or save takes, and it is where the record reader and the code page 932 conversion spend their time. The reader's little-endian reads and the decoding of ASCII and one-letter strings are being reworked now, so I want a number before and after.

I add two cases. The first builds the bytes once from mode.records.Detail.toBytes() outside the loop and times only kt::DetailLog::FromBytes. The second times toBytes alone. Both wrap the result in DoNotOptimize so the work is not dropped. Unlike the dialog benchmark they use automatic time rather than UseManualTime, reported in microseconds.